The form 34 test table asserts two things we no longer want to guarantee. One is that typing a too-small value into edtRetObjCheck is pushed up to the minimum while the user is still typing. The other is a second edtSysNum commit that depends on the row before it. Make the table check only the intended edit behavior.

Right now the row table for form 34 pins two cases I want to drop. The edtRetObjCheck row with Act::Type "2" expects byte 7 to become 4 and the field to show "4". That means a lower bound is applied while the user types. It probably gets in the way of entering numbers like "25" one digit at a time. The edtSysNum row with Act::TypeThenCommit "77" comes right after the "300" row, which clamps to "255". Its result likely depends on what text the field holds after that row, so it checks row order more than the commit itself.

I'll keep the rows that state the intended behavior. Typing over the maximum clamps to 255. A committed out-of-range value for edtRetObjCheck settles at 30. The combo box and checkbox rows stay as they are. Other rows may still expect clamping to the minimum while typing, and those need a look. The field handlers should also be checked, so that the table and the code agree on when the minimum applies: on commit, not on each keystroke.